A String holding a C-style text cannot always be handed to C APIs today. Texts of up to 22 characters are stored inline with a terminator, and long texts are too. A text of exactly 23 characters fills the inline form, so there is no byte left for the terminator, and Data() then points at bytes that are not terminated. We need one accessor that always yields a zero-terminated pointer for any length. It should not allocate for short texts, and it should report an allocation failure instead of returning an unterminated buffer. This matters because callers currently risk reading past the text.

Right now the existing test only checks that short texts below the inline limit are terminated through Data(). That works for "abc", "a" and the empty string. The gap is the full short form. At 23 characters the inline bytes hold only the text, so Data() is not a valid C string there. The tag byte encodes length*2+1 in the short form, and nothing beyond the characters can hold a zero. Texts in the long form presumably already keep a terminator in their block, but I need to confirm that for every path that builds or grows them.

I'll add CStr(), which returns a terminated pointer. Texts from 0 to 22 characters come back from the inline storage with no allocation. A text in the long form comes back in place, with no new allocation beyond the one made when it was built. A 23-character short text is moved into the long form first. I could instead shrink the inline capacity to 22 so every short text is terminated. That would change the layout and the growth rules for every string, though, just to serve the callers that need a terminator. Moving only on demand keeps the common case unchanged.

The move can fail. In that case CStr() returns nullptr and leaves the text short and intact, so View() still gives the 23 characters. A later call, once allocation succeeds, must work. After the move the capacity should read 23, and appending must then follow the normal long-form growth. After any CStr() the pointer must equal Data(), so callers can mix the two accessors. Callers that relied on Data() being terminated, including the existing short-text test, should switch to CStr().

The tests should pin down several things for lengths 0, 22, 23, 24 and 60. For each, strlen of the result must equal the length and the content must match. The pointer must equal Data(). IsShort() must hold afterwards only for 0 and 22. The allocation counts must be 0 for the short cases and 1 for the rest, with no live blocks after destruction. A separate test should force the first allocation to fail on a full short text, then check the recovery, the capacity and a following Append.